Pressing F5 restarts the level being played, but weapon and zombie definitions loaded earlier stay in memory. Level authors work by editing the data files, saving and pressing F5. When they delete a weapon or zombie from a file, it still exists after the restart, so the running game no longer matches the files on disk. F5 should rebuild the weapon and zombie data from the files alone. Entries no longer in the files should be gone, and the standard ones, such as the starting weapon and the walker, should be present.

When the game data is checked on restart, MapCheck::checkGameData calls loadFile on the ZombieRegistry and WeaponRegistry singletons. It then throws if START_WEAPON is missing. loadFile probably only adds or overwrites entries. Anything loaded earlier, from another file or from a version of the file that has since been edited, survives. That is why a deleted definition lingers after F5.

The obvious fix is to clear the map before loading. But if the file fails to parse halfway, the registry would be left empty or half-filled. I would rather load into a fresh local WeaponRegistry and then move its weapons_ into the singleton. The live data is replaced only once the file has loaded in full, and an exception leaves the old contents in place. ZombieRegistry needs the same reloadFile. checkGameData then calls reloadFile for both, so F5 and any other path through that check start from the files alone. I still need to check that nothing else depends on the registries adding up over several loadFile calls, for example a level that loads extra weapon files on top of WEAPONS_FILE. If something does, a full reload would drop those extras.

The test starts the game and loads a "ghost" weapon and a "ghoul" zombie from scratch files written with GameHarness::writeFile. It asserts both are present, taps F5, and expects both to be gone. It also expects START_WEAPON and "walker" to still exist, which pins down that the reload replaces the contents rather than just emptying them.